When Patchkin renders a PDF into page images with the quorinposter command, it prints nothing while it works. On large or damaged files the user cannot tell whether it is progressing or stuck. Patchkin should print one line per page to standard output, in the form "page N of M", as it reaches each page it finds. It should do this whether or not that page's image can actually be drawn. Standard output should contain nothing besides these lines, so scripts can rely on it.

Right now the test in HelperProgramsTest.RecoverThePagesOfDamagedFiles runs Patchkin with "quorinposter" on each entry of kDamageCases. It expects exit status 0 and an empty output, then checks that the "pages" folder holds page-000N.png files up to pageImages. The empty-output check is what the new progress reporting breaks, so the expectation has to become the exact progress text.

The pages Patchkin reports are the pages it finds, which is not always pageImages. A page might be found and still fail to draw. So I add a third count, pagesFound, to DamageCase. It defaults to 3 because every fixture starts as ThreePagePdf, which keeps most entries unchanged. Only third_page_cut_off sets it to 2, because there the third page really is gone. For any other case where the found count and the image count differ, I override the entry rather than derive one number from the other. I check the whole output, not just a prefix or a line count. The progress lines are the only thing allowed on standard output, and an exact match also catches stray debug text. A small helper, ProgressLines(pageCount), builds "page i of N\n" for each page from 1 to N. The denominator is the found count, so each case expects every line to carry the same total.

Elsewhere, Patchkin's quorinposter path needs to print these lines, and probably flush per page so a watching user sees them live. Nothing else may go to standard output. The other damage cases, such as corrupted first-page content, still need a look to see whether every page is still found there even if some are not drawn.